In the test that checks texts which would break a message are refused where they are typed, the loop over out-of-range terminal numbers does not reliably add to the `refused` tally. Each rejected number should be asserted and counted every time, so the running count stays accurate.

Right now the loop over "-1", "65536" and "99999999999" has no braces. Its body is a single statement: `EXPECT_FALSE(...)` joined to `++refused` by a comma operator. EXPECT_FALSE is a macro, not a function. It probably expands to an if/else that streams a failure message. If so, the trailing `, ++refused` ends up inside that expansion, and the increment runs only on the failure path or depends on macro internals. Either way, the tally depends on how gtest is built rather than on what the test means. Every other refusal loop in this test seems to bump `refused` in its own statement.

The fix is to brace the loop body and put the assertion and the increment on separate lines. I'm not changing the macro call or the inputs. The 65535 acceptance check and the message counts stay as they are. The test should still expect three `kTerminalNumberRangeMessage` entries and 24 `kUnsafeTextMessage` entries. `refused` should now go up by exactly one for each of the three rejected numbers. Any later use of `refused` should be checked to make sure it matches that.